Drops recorded from pages built like today's sites are not covered by the replay tests, and the converted HTML ends with a stray line break before the closing body tag. A Chromium picture with srcset inside a link, a Firefox lazy-loaded picture, and a plain article drag should each replay as the right kind of item, with a sensible title and clean content. The HTML should carry no extra line break after the fragment.

Today the replay data only holds older recordings, such as the Chromium picture whose title is its file name. The content check expects a "\r\n" between the fragment and "</BODY></HTML>". The conversion code is changing alongside. Picture detection now accepts one picture inside PICTURE, A or FIGURE instead of a lone IMG whose SRC equals the dragged address. The source address now prefers Chromium's source URL and ignores an http address that is only an origin. Image titles drop the query string. The fragment also stops gaining that trailing CRLF. So I drop the "\r\n" from the expected content here, matching the other tests.

I add rows that use recordings in a today folder, the same items the drop test's todaysPages builds. The linked srcset picture should come out as type 4, titled with the displayed candidate, poire-600.jpg, not the link target. The Firefox lazy picture should also be type 4, titled pain-1200.jpg. The article with no site styles should be type 3. Its title is the leading text, with curly apostrophe and accents intact and cut with "...", and its HTML should begin with the heading, where the apostrophe is written as &rsquo;. These rows pin down that srcset, lazy loading and links around pictures all still yield one image item.